A split leaves only the pieces and a rejoin script, with nothing to prove that the pieces, or the rejoined file, arrived intact. Every split should also write a SHA-256 checksum file beside them. It should cover each piece and the whole file, be readable by `sha256sum -c`, and be checked by joins. Users who don't want the file should be able to turn it off.

Right now SplitPlan carries only what the job needs to write the pieces and the rejoin script. SplitJob's contract is to write the pieces, then the script, with everything on the medium before run() returns a completion, and to remove every file it created on a stop or an IoError. I'm adding a writeChecksum flag to the plan, true by default, so existing callers get the checksum file without change. The command line can clear it through the request's matching field. The class comment then needs to say that the checksum file follows the script.

The checksum file is created after the script. So if its name is already taken, the EEXIST failure has to take the script down along with the pieces, and the other party's file must stay untouched. The job probably has to hash the data while it copies, to get both the per-piece digests and the whole file's. Tests should run sha256sum -c against the output, with the original file copied back in, and expect "OK" for every piece and for the whole file. They should also cover a taken .sha256 name the same way the taken .bat case is covered.